Two problems with the admin windows. First, after the board accepts a new bus address, the main window's address selector still points at the old one, so every later command goes to an address the board no longer answers. Second, reopening the status window can show counters and identification left over from an earlier read or from another board. Both should always reflect the board actually selected.

In plugAdminWindows the status action shows and raises the window, then calls readStatusConditions. When that read gets no answer, whatever was read before stays visible, and it may belong to another board. I clear the readings before each read, through the new clearReadings on the conditions object, so each opening starts empty ("0.0" for the identification). I also replace the show/raise pair with showInFront. The upgrade window uses the same helper, so both windows come to the front the same way.

For the address, setBoardAddress now emits boardAddressChanged only once the board acknowledges the write. I connect that signal to host.selectAddress and use hostWidget as the context object, so the connection goes away with the main window. selectAddress also rewrites Text1 when the value does not change, which covers an unfinished edit. Tests should check that an acknowledged write moves the selector, that a write without an acknowledgement leaves it alone, and that a reopened window whose read fails shows empty values.